Pressing OK in the setup's install dialog or in its uninstall dialog does nothing today. Only Cancel is handled, and it just closes the dialog. OK should start the install or the uninstall, so that the program can be used for real and tested end to end from outside.

Today InstallDialogProc handles only IDCANCEL in WM_COMMAND, and that calls EndDialog. UninstallDialogProc does the same with a single check. An IDOK click falls through both of them, so neither dialog can do any work. The sequences that do the work probably live in "install/sequences.h". My plan is to include that header and dispatch IDOK to InstallCommand(window) and UninstallCommand(window), passing the dialog window. Passing the window lets the commands own what happens next: message boxes, relabeling the button to "Retry" after an early stop, and ending the dialog. That means the dialog procs should not call EndDialog on OK themselves. I still need to check that InstallCommand and UninstallCommand take an HWND and end the dialog on success.

In the uninstall proc I add a second check beside the IDCANCEL one. OK and Cancel cannot both match, so separate if statements are fine. The end-to-end tests will drive this from outside. The harness posts WM_COMMAND IDOK. It then expects message boxes to be answered, or the OK button to read "Retry" while the dialog is enabled, or the process to exit. It should also verify files, links and registry entries after a real install, and check that answering No in uninstall leaves things as expected.